The status sink sees the bar's value but never the percentage a writer is pacing toward for the current slide. Anything watching status, such as a supervising process, cannot tell where progress is heading. Each slide's target, and its reset to zero, should reach the sink.

Today setSlideProgress computes the target from progressTargetFor with the re-read slide count and writes it into ProgressTarget and ProgressFloor. The sink never learns it. resetProgress zeroes both fields and calls SetValue(0), but it too says nothing about the target. So a sink that reports to another process only ever sends text and value. I will pass the StatusSink into setSlideProgress, as resetProgress already takes one, and push the target there. resetProgress will also push 0, so a new writer does not inherit a stale target. I am not having the sink read ProgressTarget itself, because the sink has no handle on the state lists.

The new sink method gets an empty default body, so sinks that do not pace the bar need no change. The worker's sink keeps an optional target and sends it with each status message. Converted and Failed messages carry none. Every caller changes: the picture writer and the text writer pass *state.Status, and the stepped writer passes *m_state.Status. Tests should check that each slide's target reaches the sink and that a reset sends 0 before the value is cleared.